Several database and template-library calls return a success flag or a new id that callers quietly drop. We want the compiler to warn whenever such a result is ignored, so that forgotten failures get caught. The build should stay free of warnings. Where a result truly does not matter, the code should say so plainly and give the reason, and tests should check results instead of discarding them.

Marking `RemoveTemplate`, `CopyMachineToTemplate` and the other template helpers `[[nodiscard]]` makes two call sites in this file warn. In `pasteMachine`, after a failed paste, the staged template is removed and the bool is thrown away. In `copyToTemplate`, the id returned by `CopyMachineToTemplate` is never used. In both places the drop is deliberate. If the staged copy cannot be removed, it just stays listed in the library for the user to delete, and the paste failure is still reported through `tellCopyFailure`. The copy reports its own failures through `error`, and the function itself tells the user about a machine without a row.

I could cast to void, or assign to a dummy variable, or make both sites act on the result. Acting on the result would only add a second message on top of the one already shown. I prefer `std::ignore =` with a comment stating why, which needs `<tuple>`. The same approach is needed in `storeNote`. Tests should wrap their setup calls in `EXPECT_TRUE` (or `EXPECT_FALSE` where a locked write is expected to fail), so a failed setup shows up as a test failure.